Appending to a big text or byte series keeps doubling its buffer. Once the buffer lives outside the collected heap and growing it no longer copies bytes, doubling just leaves up to half the memory reserved and unused. Big text buffers should grow in small steps and hold little room beyond their tail, while still keeping every byte.

Today series_reserve, after the head-room check, doubles s->capacity until it reaches n, whatever the buffer is. For a big pointer-free buffer that is wasteful. The allocator now keeps such buffers as their own mappings, grows them with mremap, and populates the new pages, so a growth step moves no bytes. Its comment states how much such a buffer should grow by at least (a sixteenth where growing moves no bytes), and it exposes that as big_atomic_growth. Rather than copy the allocator's rule into the series code, I ask it for the step. I apply this only when the buffer is not inline and is_big holds for buffer_bytes at the current capacity. The result is max(n, capacity plus the step). Everything else keeps doubling.

The step is given in bytes but added to a capacity counted in elements. That holds only because big text and byte buffers use one byte per element, so I will say so in a comment. I also need to check that is_big covers only such kinds. Inline buffers and small ones are left as they are. The existing test on big buffers should also assert that after many appends capacity stays within tail plus tail/16. That check belongs after the skip for builds that do not collect.